The folder list reads, lists, duplicates and renames the user's dossier files in the program's own directory. That works for a portable copy, but not once Varonel is installed, where that directory is usually read-only and is the wrong place for user documents. The list, the reload dialog and loading from the list should all use the same user-writable location for dossiers. Renaming should also go through the shared dialog layer, so it behaves the same way under test as in the window.

Today ListeDossiers builds every path from Env().dossierProgramme(). That covers chemin(), the scan in Chargerdossier and the starting folder passed to fichierAEnregistrer in Dupliquer. CommandesDossier::Recharger and ChargerDepuisListe do the same. In installed mode the executable's directory is the wrong home for user files. The environment now distinguishes the program, resources, data and dossiers. dossierDossiers() returns the program directory when DossierPortable holds and the Varonel folder under Documents otherwise. So I swap every dossier-related use for dossierDossiers(), and portable behaviour stays exactly as it is. I leave dossierProgramme() itself alone, because CheminProgramme and other callers still rely on it.

Renommer currently needs a DemanderTexte std::function that FrmDossier fills with a QInputDialog lambda. If nothing sets it, Renommer silently returns false. The Dialogues interface now has texteSaisi, which returns std::nullopt on cancel, so I drop the callback and call m_dialogues.texteSaisi with the same invite, title and current name. I'm not adding another hook, because every other prompt already goes through Dialogues. That also removes the null-callback path. The header member, the FrmDossier lambda and its QInputDialog include all go. The real dialog class gets an override.

The remaining guards stay as they are: no current line, an empty reply, cancel, or the unchanged name all return false. The renaming test should queue a reply in DialoguesEnregistres::textesSaisis. It should check that saisiesVues records exactly one entry, "Nouveau nom", "Renommer le dossier b.vrn", "b.vrn". It should also confirm that no message appears and that the listing reflects the new name, or the old one when the rename is refused.